The constant for the width the viewer's top bar is laid out against is called a "design" width. That reads as if it were a mockup value rather than the live reference the layout code shifts from. Rename it so its purpose is clear to readers of the layout code, and keep the behaviour exactly as it is.

kDesignWidth is 1220. The TViewerForm constructor uses it as the initial window width, and LayOutTopBar uses it as the reference width. That routine computes a shift as width() minus this constant, then places the right-hand tiles starting at the constant minus 12 minus 108 plus the shift, walking leftwards. The value is really the width the top bar geometry is expressed in, so "design" is misleading. I'm renaming it to kLayoutWidth and updating the comment in LayOutTopBar to match. I'm leaving the separate literal 1180 in setMinimumSize alone, because it is a different number with a different role, and folding it in would change behaviour.

This is a pure rename. The value, the resize call and the shift arithmetic all stay the same, so no layout changes at any window size. The constant sits in an anonymous namespace, so other files probably can't reference it, but I'll grep the project to be sure. No new test is needed, though any existing layout checks at the default and resized widths should still pass unchanged.